Listing a remote tree over FTPS costs one curl run, and so one login, for every folder. With an unknown strategy it can cost several runs per folder while MLSD, NLST and LIST are each tried. Large trees list slowly for that reason, and a server that lacks MLSD keeps being asked for it. The goal is one run per level of the tree, covering all that level's folders, with each folder keeping its own outcome. MLSD should be asked for once. An empty MLSD answer should count as an empty folder. Folders already known to exist should not be created again.

Today the scripted launcher in the client command tests hands back one whole `ChildProcessResult` per launch, and the listing is that result's standard output. That fits the current walk, where each curl run lists exactly one folder. Once one run covers every folder of a level, the listings can no longer share standard output. Each folder's listing has to go to its own file through curl's "-o", and each folder needs its own status. So the fake has to write files, not just return text.

I'm giving the launcher a listing-run form that carries, per folder, curl's status and the listing text. On launch it walks the arguments and takes each "-o" in order. For each one it writes that folder's listing to the following path when the status is 0 and the text is not empty, and it appends a "trwk-exit N" line to standard output. The production side probably reads per-folder statuses from such lines, and that still needs checking against the real run builder. The overall exit status is the last folder's, which is probably what curl reports for a multi-URL run. A 0 status with empty text writes no file, so the client has to treat a missing output file as an empty answer.

For bounds, the loop stops when the arguments run out or the scripted folders do. A trailing "-o" with no path after it is skipped, and extra "-o" options beyond the script get no status line. The plain `reply` stays for curl runs that are not listings, such as creating a folder. Every listing test that used to `reply` with raw output now has to use the listing form, or the client would find no files. These include the LIST -a fallback, incompletely shown folders, and refused CWD. Their expectations stay the same. The refused sub-folder is still scripted with two 9 replies, as before.

A new test pins down MLSD behaviour. On a server with MLSD, a root showing "empty" and "full" gives a second run covering both. The empty answer means an empty folder, with no extra LIST run, so the total is 2 requests. On a second client, MLSD fails with 19. After that, no later run carries MLSD. The root LIST shows "a" and "b", and the next run holds both folders, which means two "-o". "a" is refused and ends up in `unreadableDirectories`, while "b" keeps its file "in b". The total is 4 requests, and the fourth answers "a" again with 9. I'm checking the names with spaces here too.

The create-folder test gains a cache check. Folders made earlier in the test, and their parents such as "/A", launch nothing when asked for again. A folder that the last listing showed, "/top/x", launches nothing either, so only the two listing runs appear. This assumes the client clears the known set when a listing starts, in the way the WebDAV side clears its known collections.

Beyond these unit tests, the server-backed strategy tests now expect three runs for a three-level tree, whichever strategy is used. A second listing with the kept strategy should also take three runs. Awkward names such as "%", "#", "é", brackets and double spaces need to reach the servers intact. Those assertions live in the other test file. The unit tests here cover the batching, the per-folder outcomes and the strategy memory with no server involved.